The command sources no longer match the project's formatting rules, and the mismatch is spread across several files, tests included. Continuation lines of long expressions use a flat indent instead of lining up under the expression they continue. Some lines run past the column limit. Long initialisations break after the `=` instead of before it. Every unrelated edit therefore picks up formatting noise, and a formatter check would flag these files. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file, continuation lines currently use a fixed indent beneath the statement rather than aligning with the first operand. This shows up in several places. The `== 0` tail of the `fstatat` condition in `openPoint` is one. The closing `+ ")"` of `undoesText` is another. So are the `&&` chain that sets `result.text`, the ternary that picks "missing" or "unreadable", and the long concatenation that builds the "changed" line in `diffUndoPoint`. Two lines also go past the column limit: the `faults.push_back` call in `verifyUndoPoint` that chooses between " is missing" and " cannot be read", and the `keptAttributes` assignment inside the `passOverDosError` lambda.

The cause is formatting drift, not a defect. The rules the code is meant to follow put a binary operator at the start of a continuation line, aligned under the operand it continues. They break before `=` rather than after it. They put a short function body on one line. Other files show the same pattern: the `compare` helper, the wininit and staging code in the restore logic, `RestoreCommit::recordShown`, and the message and initialiser layouts in the save tests. It therefore looks like a whole-tree pass is due, not a one-file fix. I would rather run the formatter over every affected source and test than hand-tune single lines. A hand-tuned line tends to drift again the next time someone touches it, and partial fixes leave the tree only half consistent.

The main thing I have to guard against is any token moving along with the whitespace. In the `diffUndoPoint` ternary, the `||` must stay inside the condition, ahead of the `?`, so that both FileNotFound and PathNotFound still map to "missing". Likewise the wrapped `keptAttributes` assignment must keep `& kComparedAttributes` applied to the result of `readDescriptorAttributes`. In `verifyUndoPoint`, the parenthesised ternary in the wrapped `push_back` must still hold the `errno == ENOENT` test, with the same two strings. The `fstatat` condition keeps `AT_SYMLINK_NOFOLLOW` and compares against 0 exactly as before. Only indentation and line breaks should differ.

Beyond this file, the change reaches the restore code, the slot listing and comparison code, and the save tests. The test changes cover the staged-file vector, the expected command lines, and the Favorites message box. Test files have to be reformatted too, or the formatting check will still fail on them. The `listSlots` JSON builder is the largest reflow. It needs the same scrutiny so that each key keeps its value and the nesting of `archive` and `favoritesArchive` is unchanged.

There is no new behaviour to test. What has to hold is that the existing tests pass as they are, with the same expected strings and the same command lines. The save test's expected `zip.exe` lines and the concatenated Favorites message text must stay byte-for-byte the same after the reflow. A formatter check in dry-run mode over the touched files should report nothing. That is the real signal that this work is done and stays done.